Messages the programs print reach the terminal by more than one path. A full-screen program's "terminal too plain" notice goes out as raw UTF-8 with no conversion. End messages are treated as code page 437. The program texts are now UTF-8. Every printed message should go through one rule: show control characters visibly, then write bytes in the locale's character set. A Latin-1 or other non-UTF-8 terminal must never receive UTF-8 bytes it would misread.

Today the header offers VisibleText for UTF-8 and VisibleCp437, which shows only C0 controls and DEL in caret form and keeps 0x80–0x9F as letters. RunProgram is inconsistent. The end message goes through VisibleCp437 and then Charset::Locale().Text, which assumes code page 437 input. The plain-terminal notice goes out through VisibleText alone, with no charset step. Now that program texts and catalogues are UTF-8, the code page 437 path is wrong. I replace VisibleCp437 with MessageBytes. It applies VisibleText, then returns the text unchanged when the set IsUtf8 and otherwise passes it through FromUtf8. A second overload takes an explicit Charset, forward-declared here, so tests don't depend on the locale. The plain overload defaults keepLineEnds to false, as VisibleText does. Callers that need newlines pass true.

Both RunProgram sites switch to MessageBytes. The VisibleCp437 test becomes a MessageBytes test. It builds text with Cp437TextToUtf8 and runs it through both UTF-8 and ISO-8859-1 sets. It pins that controls become carets and that Latin-1 gets its own bytes (Ç as 0xC7). A character Latin-1 lacks, such as Ж, must leave no UTF-8 lead byte behind. A C1 control must come out as its escape form, "\x9b".